The inner search loop in `FastSearch::Loop` carries one more piece of per-placement state than it needs. It keeps its own running copy of `autoBits` and updates it on every placement. Only the loop's hot path should get leaner. The set of positions it reaches, and the `Stop` reasons it returns, must stay exactly the same.

Today the loop copies `s.autoBits` into a local. On every placement it ORs `1u << d` into that local, and it also ORs the same bit into `written`. The take-back test then ends the search when `last == 0` or when `last`'s bit is clear in the local `autoBits`. The local is therefore always `s.autoBits` plus the entries placed in this call, and `written` already records those entries. I can drop the local and its update. The take-back test becomes: a `last` whose bit is set in `written` keeps going; otherwise the old rule runs against `s.autoBits`. At `done`, I merge `written` into `s.autoBits` so the stored state ends up as before.

This only matches the old behaviour if entries placed during a call are always above entry 0. I rely on that and state it in a comment next to the test. I still need to check two things. First, that `d` can never be 0 on the placement path. Second, that every bit already in `s.written` on entry is also in `s.autoBits`. If either fails, the new test could let a take-back continue where the old one stopped. A test should run full and paused searches and compare the visited sequence, `Stop` values and `noMore` against the current code.